When a label run starts at a given column and row, the number of blank labels skipped is wrong on some formats. The code counts rows per column from the page length minus twice the top margin over the detail band height. That ignores a differing bottom margin and a page footer, both of which the print engine honours. As a result, printing starts on the wrong label. The skip count should match how the engine actually lays out each column.

Today RowsPerPage takes the report and the detail band. It computes QRLabelSheet::RowsThatFit over the page length less two top margins, in millimetres, against the band height, and returns 0 when there is no band. That assumes the bottom margin equals the top one and nothing else takes space. The engine's Pass::Run instead ends a column at the length minus the bottom margin, minus any page footer band. So for a format made by hand, or one with a footer, the per-column count here disagrees with what prints. Then (FStartColumn - 1) * rows + FStartRow inserts the wrong number of blank records.

Rather than patch the formula here, I want RowsPerPage to ask QRLabelSheet for the detail rows per column computed from the report itself. The engine's column bottom should come from the same place, so the two cannot drift apart again. That makes the band parameter unnecessary, and the caller simplifies. The guard that treats a million rows or more as none stays, so blank insertion still can't run away. A test should pin down that a format whose bottom margin differs from its top margin, or that has a page footer, skips exactly as many labels as the engine prints per column. The case with no detail band probably needs a look inside the shared helper.